The fake platform server can generate a large catalogue of games, but the moves list always comes from the seed data and stays short. To exercise the criteria dialog against a long list of moves, the dev scenario should also allow generating many made-up moves, each with two served icons. This should be settable through the admin scenario JSON and on the command line, with sensible bounds.

The DevScenario file currently serialises, patches and parses arguments for `generated_games` but not for any generated moves, checking it against `largestGeneratedCatalogue`. I add a sibling setting, `generated_moves`, with its own ceiling, `mostGeneratedMoves` (10000), declared beside the other constant in the header. In this file, toJson writes it right after `generated_games`, so the admin endpoint reports it. patched() accepts the key through `integerValue`, which rejects out-of-range values and fractions. withArguments() handles `--generated-moves` through `numberArgument`, in the same way as `--generated-games`. The error messages state the 0 to 10000 range so that a typo is caught early. I give moves their own field and bound rather than reusing `generatedGames`, so that games and moves can be sized separately.

Elsewhere, PlatformApi has to rebuild its generated moves whenever the count changes and serve them in place of the seed moves when the count is above zero. It also has to resolve move ids to generated entries. Tests should check that the argument sets the value, that 10001 is refused through the admin scenario, that 100 yields 100 moves, each with two icons that are served, and that setting 0 brings back the seed list.